When a serial port fails to open, CSerialPort::OpenPath writes a trace line and returns false, but the caller cannot tell why. There is no way to distinguish a missing device, a port held by another user (possibly this same process), or a path that is not a terminal at all. Whoever reports the failure, such as a slot log, should be able to say what went wrong. The serial port should remember why its last open failed and expose that cause. A successful open should clear it, and so should a port that opens but refuses its line settings.

Right now OpenPath has three early exits. The first is an empty path. The second is a failed ::open, which traces strerror(errno). The third is a flock failure when another opener holds the lock. There is also a late exit when ConfigureLine refuses the settings, which shows "Fail!!" and closes. Each early exit writes a trace and returns false, so the cause is lost. I'll keep a PortOpenFailure member that OpenPath resets at the start of every call. Each exit fills it in, and an OpenFailure() accessor exposes it. For the errno paths I'll use the shared ExplainPortOpenFailure helper so the wording and classification match the fleet transport code, which is getting the same treatment. In the flock branch I pass EWOULDBLOCK, so the helper can report Busy and whether this process is the holder.

I copy errno into a local before formatting the trace, because std::strerror and string building may clobber it before I hand it to the explainer. The empty-path case has no errno, so I set problem Missing and a cause text by hand. The ConfigureLine case needs care. /dev/null opens fine but is no tty, and that is a real port problem, so I classify it with isatty and NotATerminal. A baud rate the line doesn't offer is not a port problem, so the failure stays None there. The header comment on the accessor should say this.

Tests should pin down several cases: a nonexistent path gives Missing with the explained cause text, and a second opener of a held port gives Busy with HeldByThisProcess true. After success the problem is None. /dev/null gives NotATerminal, and an unsupported rate leaves None.